Moving a folder to another drive and bringing it back is not reliable enough. A file or folder whose name is not valid UTF-8 can come out under a different name, because paths pass through text on the way. Extended attributes and ACLs are dropped silently, with nothing to say they could not be kept. Folders do not keep their own metadata. Failures lose the underlying error code. Tests also cannot halt a move or bring-back at each point where the disk holds a new state. The goal is byte-exact names, metadata carried over or reported as not kept, and crash points tests can reach.

The file operations layer takes every path as a QString and turns it into bytes with QFile::encodeName just before the system call. Names found on disk probably reach these calls after being decoded, and a name that is not valid UTF-8 does not decode and re-encode to the same bytes. The move can then create, rename or remove under the wrong name. The fix is to take the file system's bytes as a QByteArray for everything below a moved item: makeDirectory, copyFile, makeSymlink, rename, removeFile and removeTree. makePath, writeFile and syncFileSystem keep QString and still encode. Where bytes must appear in a message, as in removeTree's failure text, I decode them only for display.

copyFile currently does everything inline. It opens the source with O_NOFOLLOW and fstats it. It creates the target with O_EXCL at mode 0600, copies through a 1 MiB thread_local buffer, and then sets the mode and timestamps. On error it unlinks the target. It never copies extended attributes or ACLs. It also has a flaw: when fstat itself fails, it still reads st.st_mode to decide which error to return. Rather than grow this further here, I want the copy in the platform layer, where it can carry xattrs and ACLs and report which of them the destination could not hold. This file then only turns the outcome into a FileOpResult. A source that is not a regular file keeps the message "Not a regular file". Any other error becomes an errno result, and the names of unkept metadata travel along even when the copy succeeds. Folders get the same treatment through a metadata-only copy. syncFileSystem's open, syncfs and close also move down into the platform layer.

FileOpResult needs two new things. One is the raw errno next to the text, so callers can tell apart cases such as a missing path or a vanished drive without parsing strings. The other is the list of unkept metadata. failure() sets the errno to 0 explicitly, and fromErrno records it. The bring-back also needs to trade a folder and a link atomically, so I add an exchange operation that wraps the platform's exchange and returns its error code.

For the crash points, I add an enum of move and bring-back stages and a hook that is called as each one is reached. The real implementation does nothing there, and the test fake overrides it with a callback. Stage names need to be written and parsed, probably for the journal and for test output. A 16-entry name table read through the existing rawvalues helpers does that. Its order must match the enum exactly, since nothing checks it at compile time.

Other parts have to change with this. The header signatures, the fake's overrides (the fake converts bytes to text for its fragment matching) and every caller in the mover now have to pass bytes. The mover's own helpers, such as link reading, identity text and hidden names, probably need to move to byte-based platform calls as well. writeAll stays, since writeFile probably still uses it.

Tests should check several things. A tree holding a non-UTF-8 name moves out and back with identical bytes. Every stage name round-trips through toString and moveStageFromString, and an unknown name parses to nothing. Copying a non-regular file fails with the expected message, and a failing call sets the errno. Metadata the destination cannot hold shows up in the unkept list while the copy still counts as a success. Finally, stopping at each stage through the fake's callback should leave a state the journal can recover from.